Today, if a single central-directory entry sets the UTF-8 flag but its stored name is not valid UTF-8, the whole directory is refused and every other member becomes unreachable. Such a name should be read in the OEM code page instead, so the archive opens and rewriting the entry reproduces the original name bytes.

Right now ReadEntries decodes each stored name with ZADecodeStoredName, using the entry's flags, the OemFileNames setting and VersionMadeBy. When that returns nothing, Fail(57) rejects the directory. A name that claims UTF-8 under kFlagUtf8 but holds invalid bytes therefore takes down every member over one bad name. That is harsher than it needs to be. An OEM decode can always give some name, and a NUL in a name still has to be refused, so I only want to relax the UTF-8 case.

When the first decode fails and kFlagUtf8 is set, I retry with that bit cleared, OEM forced to true and host 0. If that works, I also store the cleared flag and mask VersionMadeBy down to its low byte, so the entry then says it comes from an OEM system. Otherwise the name would be re-encoded as UTF-8 on write and its bytes would change. If the retry also fails, Fail(57) still applies. The test needs to cover several things. A NUL in a name should still give 57. Corrupting the first byte of a UTF-8 name should leave both members readable. The recovered name should be valid UTF-8 with NameLength unchanged. The second member's name should be unaffected. Finally, ZAEncodeStoredName with the new flags should give back the exact original bytes.